The browser frame probe's result is stored in the per-user runtime folder, and that folder is cleared at log-out. The client is usually started once per log-in, so it pays the slow probe, close to a second, on almost every start. The result should persist across log-ins in the user's cache location, in a private per-program folder.

Today the frames cache file comes from base::RuntimeFolder(). That is $XDG_RUNTIME_DIR or a fallback, and it goes away at log-out. The answer only changes when the browser program changes, so keeping it for a single session wastes it. The header already has a user cache folder concept ($XDG_CACHE_HOME, else ~/.cache) and EnsurePrivateFolder. I want a sibling of RuntimeFolder that returns the cache folder plus "tamwick". It creates the parent directories if they are missing and then lets EnsurePrivateFolder create the last level as 0700 and refuse a link, a non-folder, or a folder owned by someone else. When neither XDG_CACHE_HOME nor a home folder is known, it logs a warning and returns empty, and callers already treat empty as "no cache". I reuse EnsurePrivateFolder rather than copy its checks.

The frames cache switches to the new folder, and its header comment should say why. The test environment must stop tests from writing into the real ~/.cache. I point XDG_CACHE_HOME at a per-uid private temporary folder that all test processes share, so the probe's answer is learnt once rather than once per test. If that folder cannot be made private, it falls back to a per-binary folder. Tests should pin down that a symlink at the folder name, or a plain file there, gives an empty path, and that a fresh folder is created with mode 0700.